When one lake drains straight into another lake, the channel constituent routing still moves sediment-bound contaminant mass across that connection. It fills the channel outflow and the lake source term. No mass should move there, so the lake budgets are not corrupted.

In chan_sed_con_route, the lake-attached logic handles a lake next to an ordinary channel. It charges the lake through chan_lake_sed_source and, as the reversed wash-load test shows, uses the neighbouring lake's concentration from lake_sed_contam_conc when flow points at it. My understanding is that this logic never checks whether the element on the other side is also a lake. In a network shaped like {2, 3, 0} with types {4, 32, 32}, it probably treats the lake-to-lake link like a channel. It then computes an outflow from qsmax times a lake concentration, and debits or credits chan_lake_sed_source for mass that channel routing should not carry.

The fix I intend is a guard: when both sides of the connection are lakes, this routine moves nothing. I prefer that to scaling the flux, because exchange between lakes is probably handled in the lake routine, and I still need to check that. The test sets a lake concentration of 500 and a nonzero qsmax on the connecting node. It then checks for exact zeros in chan_sed_con_out at that node and in chan_lake_sed_source[1][1].